Marked trigger phrases in the subject and body can only be explained, not fixed. Users should be able to right-click a marked phrase, or open the menu from the keyboard with Shift+F10 or the Menu key, and pick a plainer wording. That choice replaces just that occurrence, keeps its capitalisation, and can be undone with one Ctrl+Z. If the list of plainer wordings cannot be read, the user should be warned, alongside any warning about the definitions.

Right now showBoxMenu takes a box widget and a mouse position, so it has no idea which pane it serves. The keyboard cannot open it at the caret. Loading returns an optional DefinitionsFault, and reportLoadFault shows a message box for it. A second source of trouble, the alternatives file, would then mean a second box. I will let showBoxMenu take a Pane and an optional position; no position means the caret. paneBox maps a pane to its widget. offsetsUnder gives the candidate offsets under a click, and replaceableAt walks them and asks the highlighter for the longest covering occurrence that has wordings. offerWordings fills the menu, and replaceOccurrence edits as one undo step.

loadDefinitions will return the combined warning text instead, and describeDefinitionsFault only builds text. That way both faults go into one box. Edge cases: an edit moves the phrase before the marks catch up, which is why the highlighter finds occurrences in the current text. A "(remove)" wording becomes an empty replacement. Tests should cover each way of opening the menu, both panes, casing, and a single undo step.